Writing 32-bit numbers in decimal is among the hottest work in the report writer, and today each digit pair still costs a division. Decimal output should be markedly faster while staying byte-for-byte identical to the current text for every value.

Today put_number hands every decimal value to put_decimal_at, which probably peels off digits with a chain of divisions. I want to get eight digits at once from a single fixed-point multiplication, then store them as one 8-byte word. A wide store like that runs past the end of the digits when there are fewer than eight. So the header contract has to change: callers must learn that bytes after the returned end can be clobbered. That area is only scratch, and it has a firm limit. The sign takes one byte and the word stores reach at most 10 more, so eleven bytes, the length of "-2147483648", is the bound.

I could have simply told callers to reserve max_number_chars. But that limit exists for binary output. A separate decimal bound still lets small fixed buffers hold the text. One example is Number_room's 16-byte text, which should assert that it is large enough. The word trick assumes little-endian byte order, so other machines keep the existing path, as do values below 100.

The fixed-point rounding is the risky part, and it is most fragile just below and at numbers with many trailing zeros. A test should compare the output with std::to_chars on those values and on a broad random sample.